When several processes or threads write to the same database folder at once, a writer that commits and immediately writes again keeps winning the engine's lock. The others wait, then give up with a busy error even though the database was never held for long. A program doing plain adds in a loop can therefore shut out other writers for their whole wait. Waiting writers should get their turn fairly, and a connection's wait limit should still be honoured. A test command should run timed adds from several writers and report the adds, the failures and the last failure code.

Today the session relies on sqlite3_busy_timeout alone. The constructor sets kDefaultBusyMs, begin swaps in waitSeconds times 1000 (or 0) before BEGIN IMMEDIATE, and commit, rollback and a failed begin put the default back. Nothing tells a writer that others are queued. So a connection that finishes one autocommit add and starts the next finds the lock free and takes it again, while the waiters sleep on the engine's back-off schedule. Under steady load they run out their timeout and fail with busy.

I want two things. First, waiting should happen in short, jittered steps, so waiters don't wake in lockstep, and the limit should be measured against the clock rather than a count of retries. I'll install my own busy handler, onBusy. It records busySince_ on the first call, sleeps somewhere between 200 and 999 microseconds using a small LCG seeded from the object address and the pid, and returns 0 once waitMs_ has passed. setWait then only stores waitMs_. Second, a writer that comes back for more should notice the waiters and step aside. A waiter holds a shared lock on one byte of the anchor file, at kWaitingByte, which lies far past the engine's own lock bytes. A returning writer asks with F_OFD_GETLK whether a write lock on that byte could be had. If not, someone is waiting, and it sleeps in 100-microsecond steps until the marks are gone or min(kLongestYield, waitMs_) has elapsed.

The marks must be OFD locks. Classic POSIX record locks belong to the process, so threads in one process would never see each other's marks, and closing any descriptor on the file would drop them. OFD locks belong to the open file description, so each session needs its own descriptor on the anchor; that is why the constructor takes one and the destructor gives it back. The obvious alternative is a real queue, with writers blocking on a lock in turn, but that turns a bounded wait into an unbounded one and lets a stuck waiter stall everybody. A yield capped at 250 ms keeps a crashed or slow waiter from holding up writers for more than that.

Several places have to clear the mark so that it never outlives the wait. onBusy clears it when it gives up. A commit hook clears it, begin clears it after BEGIN IMMEDIATE whether that succeeds or fails, endTransaction clears it, and so does the destructor. yieldToWaiters returns early if this session is itself waiting, so it never yields to its own mark. In shared mode the database is in memory and anchorFd_ stays -1, so all of this becomes a no-op. With a zero wait the yield bound is zero, so a non-waiting begin doesn't sleep. noteWrite moves out of line and yields only outside a transaction; inside one we already hold the lock. I still need to check that every caller calls noteWrite before the write rather than after.

While I'm in begin, and only when not shared, it also clears super-journals left by a transaction that was killed before its end. It counts the transaction with noteTransactionStarted and a counted_ flag, and endTransaction and the destructor balance that with noteTransactionEnded. What those helpers do beyond that still needs a look.

For the test I'm adding an addfor SECONDS WRITER command. It does plain adds with distinct IDs, base WRITER times 10000000, and prints adds, failures and the last failure code. Running several of these at once against one folder should show every writer making progress with no busy failures. That pins down both the fairness and that the wait limit isn't cut short.